When an input context loses the focus (for example, kvr's menu takes it) and the server then commits text or sends a key back to that context, the client reads the message while its key filter is off. The event reaches the application unfiltered, and Xlib keeps treating it as its own, so the first key typed after the focus returns goes straight to the application and bypasses the input method. Messages like these, for a context that forwards its keys, should wait until that context has the focus again. Other contexts' messages must not be held up, and one context's messages must keep their order.

Right now a commit or key sent back goes through `_Xi18nSendInTurn`, which takes loose arguments (major, minor, body, length, asks_reply, key_ic). It holds a message only while the client owes a sync reply or others are already queued. For a context that lost the focus, the current answer is to avoid asking for a sync reply, using `_Xi18nFocusLost`. A reply asked for then would never come, because Xlib's filter is off, and everything after it would stall. That fixes the stall but not the deeper problem. The client still reads the event out of focus, the event reaches the application unfiltered, and Xlib's mark on it survives. The next key typed after focus-in is then taken for that event and delivered to the application without passing through the server.

So these messages should not reach the client at all while the context lacks the focus. I want them held in the same `held` deque that already serialises messages behind a sync reply. Each entry has to carry its input context and a flag saying it needs the focus, so I am giving `XIMHeldMessage` an `ic` and a `needs_focus`. I am also giving every field a default and passing the struct whole to `_Xi18nSendInTurn` instead of the growing argument list. With the wait for focus in place, a commit can ask for its sync reply again even to a context that was out of focus, so `_Xi18nFocusLost` goes away. `NoteSent` no longer needs to record whether a key was read out of focus at send time.

Checking `unfocused_ics` alone is not enough. The server lags behind a client that types fast, so the client may already have sent XIM_UNSET_IC_FOCUS while the server has not read it yet. A message sent at that moment would still be read after the focus-out. I am adding an optional `focus_out_ahead` entry to the transport methods. The X transport implements it by scanning the queued ClientMessages with a predicate that never takes an event, and by matching the context id in the client's byte order. A null entry means nothing is looked for, so other transports keep working.

Releasing messages needs care. `_Xi18nSendHeld` must skip entries whose context is still without the focus while letting other contexts' entries pass. Entries of one context must never overtake each other. `_Xi18nFocusChanges` at focus-in has to flush what waited for that focus. `_Xi18nForgetIC` must drop held entries for a destroyed context, since they have no recipient. The existing limit of `kMaxPendingEvents` on the held queue still has to apply.

Every caller of `_Xi18nSendInTurn` needs updating. The commit and forward-event paths probably set `needs_focus` only when the context forwards its keys. The X transport's methods table must fill in the new entry.

The old test, which expected no sync reply out of focus, goes away. The new test should set up two contexts that both forward keys and unset the focus of one. A commit to that context should send nothing and leave `sync` at 0. A commit to the other context should go out at once with XimSYNCHRONUS and set `sync` to 1. After the sync reply and the first context's focus-in, its held commit should finally be sent.